The server message parser does not clearly define how long a message code head is, or how a boolean flag byte is read. Demand and backlog heads carry an extra index byte and must be measured correctly, and flags should accept only 'T' and 'F', rejecting anything else, so that fields are not misaligned.

Server messages start with a short code. Most heads are two bytes, but the demand head "Dm" and the backlog head "BC" are followed by an index byte ("Dm0", "BC3:0A"), so their head is three bytes. I want one helper that gives the head length and one that reads a flag byte. The match is case-sensitive: "dm0", "Bc0" and "DM" are ordinary two-byte heads. The helper returns 2 even for "D" and the empty string. It states the code's width and does not check the input length, so callers probably still need their own bounds check.

Flags are strictly 'T' for true and 'F' for false. Lowercase letters, ':' and '\0' give no value, not a default, so a bad byte is caught rather than read as false. The tests pin down the two three-byte heads, the case and short-input cases, and each rejected flag byte. Any existing callers that handle these codes on their own probably need a look so they use the same rules.